When a drive is pulled out during playback, the player behaves badly. A read from the vanished drive does not fail at once; it hangs until the drive's time-out. Meanwhile the clock keeps running with no new pictures, so the shown time drifts past the frozen frame. When the read is finally refused, it is not clear that the drive went away.

Playback should instead hold the time on the last picture that was shown and stop there. It should report that the source is gone, using the system's own I/O error wording, so the user knows why it stopped.

Relatedly, after an exact seek the reported time should be the start of the frame that is shown, not the requested instant. That way the time and the picture always agree.

Today the exact-seek test expects the player's current time to equal whatever time was asked for, even when that lands inside a frame or just before its end. So the clock and the picture are two separate things. During playback the time probably advances on its own while decoding runs behind. That is harmless while reads are fast. When a read blocks for seconds because the drive has been pulled, the clock runs on and emits periodic times for a moment that has no picture.

The fix I want is to tie the reported time to the picture actually shown. After a seek, the time becomes that frame's start, frame / fps, not the requested instant. That is why the existing exact-seek expectation changes. During playback the time should not move past the last picture while the next one is still being read. I could instead add a watchdog that gives up on a read after some delay. That means guessing each drive's time-out, and it would still show time passing without pictures. Holding the clock on the last frame avoids both problems.

When the stalled read finally returns an error, the player should stop short at that last picture. It should report didStopShort with that time, and flag that the source is gone rather than that the file is damaged. Its problem text should carry the system's wording for EIO, taken from qt_error_string. This keeps it apart from the existing "文件不完整或已损坏" case for a cut-short file, which stays covered by the neighbouring test. The controller side needs to tell "the footage ended" from "the drive went away", so the player has to expose that distinction.

Reproducing a hanging read needs the real read path, not a fake, because the blocking happens below the demuxer. I plan to use a small preloadable library that intercepts reads of one file. It fails them after a byte offset and stalls each of them for a set number of milliseconds, all controlled by environment variables. Preloading only works at process start. So the test writes a 6-second clip and re-runs its own binary through QProcess, filtered to just this test. The child gets LD_PRELOAD set to the library and ORVANE_FAIL_READS_OF set to the clip. Reads fail after half the file's size and stall 3000 ms. I also set verify_asan_link_order=0 so sanitizer builds do not refuse the preload. The outer run waits up to 60 seconds, and it prints the child's merged output if the child fails. The build probably needs to produce the library and pass its location in as ORVANE_FAILING_READS_PATH; that still needs doing.

Inside the child, the test plays at rate 1 and waits up to 20 seconds for the stop. It checks that the last logged picture is before 4 seconds, which proves the reads really hung rather than the clip ending normally. The stop time and the current time must both equal that picture's start within 1e-6. The highest periodic time must stay below the last picture plus 1.5 seconds. With a 3-second stall, a clock that ran on would overshoot that. Finally, sourceGone must be true and the problem text must contain the EIO string.

One edge case matters. The failure offset sits at half the file, so the last good picture could fall anywhere within buffered data. That is why the test compares against the last logged frame rather than a fixed time.